The code that handles paid-combination (kumi) text refers to the same thing by several names. The helper that splits a kumi string into fixed-width chunks, its width parameter, and the comments all call these chunks "pieces". Other parts of the codebase call them "combinations" or "kumi". Readers have to work out that a "piece" is a bet combination. The vocabulary should be consistent across files so the odds and payout code reads as one domain model. Behaviour must stay exactly as it is.

Right now `pieces(kumi, width)` walks the paid-combination text and returns each full `width`-long chunk. Its loop condition `i + width <= kumi.size()` means a trailing partial chunk is dropped. `readSource` passes `pieceWidth` into it and stores the result in `Source::paid`. The comments on the helper and on `Source` also say "pieces". In the bet-grid code, `fillRows` names its per-row slice `piece`. The header comment for `Mk_Umaren_Kaime` and its siblings describes "four characters a piece". That last phrase is ambiguous, because "a piece" there reads as both an idiom and a domain term.

I plan a pure rename. The helper becomes `combinations`, the parameter becomes `kumiWidth`, and the comments say "combinations". In `fillRows` the local becomes `kumi`, which matches the `Get_Pay_Kumi` and `Mk_*_Kaime` naming already in use. The header comment gets reworded to "four characters a combination". I am not turning the helper into a shared utility or changing its signature. The narrow rename keeps the work reviewable and leaves behaviour alone, including how a trailing partial chunk is dropped.

Every caller of `pieces` in this file has to follow the rename. I still need to search the project for other uses of the name so the build does not break. Since nothing observable changes, existing tests should pass as they are. If a test is missing, one should fix the splitting behaviour: a kumi string whose length is not a multiple of the width yields only the complete combinations, in order.